Silent batch conversion is slower than it needs to be. We want a quicker route for the common CSV lines that scans each line a whole vector at a time. The line reader has to let that scan read a little past a line's terminator without leaving its buffer.

Today the line reader's buffer is `input_block_size + 1` bytes: one block plus one byte for the terminator of a last line. A line handed out can end right at the end of that array. A scanner that loads a full vector from near the terminator would then read past the buffer. The new fast CSV path in `convert_line` wants exactly that kind of read. So I reserve a fixed tail after the terminator byte, `line_read_slack`, set to 32. The array grows by that much. I prefer this to having the scanner check bounds byte by byte near the end, because that would cost the speed we are after.

The slack bytes carry no meaning, and the comment says so. I still zero them when the reader opens so their values are defined. The converter pairs this with a `static_assert` that `line_read_slack` is at least `csv_line_slack`, so the two limits cannot drift apart. A test should feed lines that end right at the block boundary and check that the fast and portable stop finders agree on them.